The whole-number rounding used across the program, for the equinox choice and for every printed whole number, lives with the field-output code as io::nint. That is the wrong home for a general numeric rule. It should sit with the other numeric helpers, keep exactly its current behaviour, and be tested there.

Today nint is declared in the field-output section of the io header. Its doc says it rounds "as everywhere in the program": x + 0.5 truncated toward zero. Other code, the equinox choice for example, reaches into io just to round a number. I'm moving the declaration into the numeric-helper header beside whole_saturated and a new to_int32, outside io. Its comment there spells out the rule. -0.4 gives 0 and -1.5 gives -1. Each value is rounded on its own, with no carry into another value. NaN and infinities come back unchanged. format_i's comment now says the caller does the rounding, which makes clear that formatting doesn't round. Every io::nint caller probably needs its qualification updated, and that still needs a look.

The behaviour must not change, so I'm moving the existing RoundingToWhole cases unchanged from the FieldOutput tests into the numeric test file as WholeNumbers, calling the unqualified nint. Those cases pin down round-half-up at 2.5 and 59.5. They also pin down the asymmetric negative cases, -0.4 to 0, -1.5 to -1, -1.6 to -1, the last two of which differ from std::round. The header comment at the top of that test file gains rounding to whole numbers.